Some tests still build a whole chaos model as a plain local, and others lean on the program-wide model and random state, so checks can share or clobber state. Each test should own its model and generator, leave the global state untouched, and avoid putting the large model on the stack, with every expectation unchanged.

The widest-run check declares a TChaosModel named widest as a local, sets DistanceFrom, DistanceTo and DistanceStep from the slider extremes, and hands it by reference to sweep_rules::SweepPasses. The model probably carries the full hit grid, so a local copy is a sizeable stack frame, which is risky under test runners with small stacks. The same pattern appears in the movie pass-count test. The golden-value run writes into the process-wide ChaosModel and RandomState, and the painter test that paints "the program's own model" depends on that too. I want every test to own its state.

Putting the test's model back on the global ChaosModel or making it static would avoid the stack cost, but it brings back the sharing I'm removing. So I allocate it with std::make_unique and pass *widest wherever a reference is expected. This file needs <memory> if it isn't already included. Every field other than the three distances keeps its default value, as before. The test should still pin exactly the same limits: passes at most LargestRunPasses, and passes times IterationsPerPass leaves room for ExplorationMaxIterationCount within INT64_MAX.